The alignment setters take a bare int whose meaning lives only in a comment. Horizontal counts left, right, centre, while vertical counts centre, top, bottom, so a caller can easily pass the wrong number for one axis. I want each setter to take a named set of values that says which alignment is meant, so the compiler catches mixed-up or meaningless values. An out-of-range value should still change nothing.

Today SetTextAlign and SetVerticalAlign take an int. The header comments say 0 is left, 1 right and 2 centre for text, and 0 centre, 1 top and 2 bottom for vertical. The implementation checks the range by hand, stores the value as a uint8_t, and indexes the kind's three-entry style table with it. Because both axes use 0 to 2 with different meanings, nothing stops a vertical value from going to the text setter. I'll declare two scoped enums in the types header, with values pinned to the same numbers so the tables indexed in that order keep working. AlignedStyle becomes a template that casts the enum to an index and returns no style when the index falls outside the table. The stored field and the window style then stay untouched for a bad value, just as with the old range check. Callers and tests that pass ints need an explicit cast, and fields read as enums need updating.

The same reorganisation moves the mouse event members into a ControlEvents group, so the SetMouseEvent member pointer changes type to match. I'm also documenting that asking a combo box for its items before its window exists answers as an empty box and does not create the window. Tests should check the vertical style bits for each of the three values and that a check box keeps TextAlign Centre with no BS_CENTER in its style.